Copying an input file (say, a chosen backup) into the program's folder first deletes whatever sits at the usual copy name, then removes that name again when done. An unrelated file or link placed there is lost or written through. Such files should be left untouched, with the copy still cleaned up.

Today `CopiaDeEntrada` keeps a plain path. The constructor calls `removeBanco(copia)` to clear anything "left by an operation cut short", then copies with `copiaVerificada`. The destructor calls `removeBanco` on that same path. Neither step checks whether the thing at that name is ours. The helpers now offer `ArquivoTemporario`, which picks a free name through `nomeLivre`, notes it before creation, and removes it on destruction. I hold one of those instead of the string. I build it from the copy's folder, `QFileInfo(copia).absolutePath()`, and drop the explicit destructor. `caminho()` returns the chosen name, which may differ from `copia`, and I pass that same name to `copiaVerificada` as both destination and the name used in messages. I never call `esquece`, since an input copy is always thrown away.

I still need to check that the copy path creates the file new (O_EXCL), as the helper's contract requires. Tests should cover three cases. A file or link at the usual name stays untouched, and the copy lands beside it. The copy is gone once the object is destroyed. A run killed midway leaves a note that start-up cleans.